The whole-client display benchmark reports only totals: the CPU of the client process, of mpv's process, and of the X server during each run. When the client costs more than libmpv's own X11 output, those totals cannot say where the extra goes. It could be the UI thread, or it could be the threads that actually draw the pictures. The benchmark should also report, for the same measured window, the client's UI-thread CPU and the CPU of its picture-drawing threads, plus the CPU of libmpv's video output thread in the bare mpv run. That way the drawing cost can be compared like for like.

Today `wholeClient` samples `cpuSeconds(client.pid())` and `cpuSeconds(xServer)` before and after `runFor(kMeasureMs)`. It does the same for the mpv process, and it reports `cpu_s`, `x_cpu_s`, `mpv_cpu_s`, `mpv_x_cpu_s` and a ratio. Those are whole-process figures. The helper `cpuSeconds` already takes an optional thread id and reads that task's stat, so the UI thread is easy to get: on Linux the main thread's tid equals the pid, so `cpuSeconds(client.pid(), client.pid())` is exactly the UI thread. I sample it just before the X server reading and again right after the whole-process reading that follows the window, and report the difference as `ui_cpu_s`.

The drawing threads are harder, because I don't know their tids ahead of time and they may be created after start-up. Rather than guessing tids, I'll add a shared helper, `threadSeconds(pid)`, next to `cpuSeconds`. It walks `/proc/<pid>/task`, reads each task's `comm`, and sums CPU seconds by thread name into a `QMap`. Summing by name handles several threads sharing a name, and a missing name simply yields 0 from `value()`. I clamp each read with `std::max(0.0, …)` because `cpuSeconds` returns -1 when the stat can't be parsed, for example when a thread exits between listing and reading. That helper file then needs `<QMap>`.

In the benchmark I take a snapshot before and after the window and difference two names with a small `spent` lambda. On the client side I add "vexo-render" and "mpv/vo", since the client embeds libmpv and both threads take part in drawing, and report the sum as `render_cpu_s`. On the mpv side the thread worth comparing is just "mpv/vo", reported as `mpv_vo_cpu_s`. I define the lambda once, in the client part, and reuse it later in the same scope. The names are matched literally and `comm` is truncated to 15 characters, so they must stay short. If a thread is renamed the counter quietly reads 0, so someone should check that the render thread really carries that name.

One edge is threads that exit during the window. Their CPU disappears from the after-snapshot, so a difference could go negative or undercount. For long-lived render and vo threads this should be fine. A check should confirm that the new counters are non-negative and no larger than the matching process totals, and that `mpv_vo_cpu_s` is non-zero under Xvfb. The header comment gets a sentence describing the new per-thread figures.